When `zel sheet` is given `--png` with a folder that does not exist yet, the PNG pages are not written there. Users have to create the folder themselves before running the command. The command should create the folder when it is missing, and it should fail with a clear message if it cannot. The test should check that PNGs end up in a fresh subfolder.

Right now RunSheet writes the PDF and reports the page count. Then, if options.pngDir is not empty, it loops from first to last and builds names like "page-%03d.png" inside that directory. Nothing makes sure the directory exists, so pointing --png at a new path probably breaks the PNG export. The page writing itself happens further down and still needs a look to confirm how it fails. I'll call std::filesystem::create_directories on pngDir before the loop, which also covers nested missing parents. I'll use the std::error_code overload rather than the throwing one, so a failure goes through the existing Fail path with a readable message that includes the folder and the error text. An existing folder is fine, because create_directories simply reports nothing created. That needs the <filesystem> include.

The test currently passes dir itself, which already exists, so it proves nothing about creation. I'll point --png at dir / "png", a subfolder that isn't there yet, and move the page-002/page-003 existence checks and the page-001 absence check under it. The PDF page count, exit codes and the bad --pages cases stay as they are.